The IDE is gaining a debugger window. It has stepping buttons, breakpoints, a tape view and status lines, and it is opened from a new item on the code pane's popup menu. All of that wording has to follow the chosen interface language, the same way the rest of the GUI does.

Today the language files have no place for these texts. A translator should be able to supply them in the GUI language file. Any text the file leaves out should fall back to English, so that partly translated languages still show a usable debugger.

This header already declares readers for the interface texts and the listing words. There is also applyErrorMessages, which copies the non-empty error texts into a table. None of them covers a debugger. The window I'm adding needs about thirty strings: button captions, the breakpoint list's entry format, the tape column headers, the state messages, the counters line and the menu item.

I'll gather these into their own struct rather than extend InterfaceTexts. Each member is initialised to its English text, so the reader can pass the current value as the default to ReadString and a missing key simply keeps the English. The reader opens the same GUI_<code>.ini file that interfaceTextFile names. It reads the [Debugger] section through a table of key names mapped to member pointers, which keeps each key next to its field and spares me thirty hand-written lines. The menu item is the odd one out. It lives under [PopupMenu] Code_Debugger, next to the other code pane items, so a translator finds it in the usual place.

Some texts carry placeholders (%1, %2, %3) that the window fills with numbers, and I'll note that in the comment. The columns text is one string split on "|" into the four tape headers. LoadConfiguration then reads these texts, adds the PMC_Debugger menu item and hands the texts to setUpDebugger. The debugger tests probably rely on the English defaults, for example when reading the state label. A useful check would be that a language file without a [Debugger] section still yields the English texts, and that a present key overrides exactly its own field.